Saving and reloading a report that contains subreports loses their contents. The child report is not written inside the subreport, and when a stream is read the loaded child does not replace the empty one made with the band. Older streams that carry a "Caption" property on a subreport fail to load. Subreports should round-trip through streams intact.

Today TppSubReport only makes its child report through CreateChildReport when the band's report builds it. It does not report the child through GetChildren, so a writer never streams it. A reader therefore has nowhere to put a child that comes back from a stream. I will override GetChildren to hand out child_. When a streamed child arrives, it must take the place of the band-made one. For that I need an adopt step. It returns at once when the child is null or already child_. Otherwise it detaches the old child: it clears child_ first, removes the notify link, clears the parent subreport, then frees it. Then it wires the new child with AddNotify, SetParentSubReport and, when there is a BandReport, SetParentReport. Freeing the old child is better than merging into it, because the streamed one is already complete.

Older streams still carry "Caption". A DefineProperties override will read it and drop it, so loading does not fail on an unknown property. The other parts of this work sit in the implementation file, and their declarations go here. SetResetPageNo has to accept the value while streaming, whatever the print behaviour. UpdateInstanceRecords will patch cached page records on the main report's last page. A test should save and reload a report with a subreport and check that the child's bands come back, and that an old stream with Caption still loads.